The service installer is taken from the customer database, written beside the program and started elevated without anyone checking who signed it. It should start only if it carries a trusted signature, from the publisher named in VYDAVATELSLUZBY when that is set. Otherwise the operator should be told why it did not run.

Today `ServiceInstaller::run` hands `installerFile()` straight to `ExecuteFile` with hidden, wait and elevated flags, for both install and removal. Whatever `writeInstaller` put from the module table gets administrator rights, with no look at its signature. I want a private `installerTrusted()` step at the top of `run`, so both actions are gated in one place. It calls the shared `publisherProblem` check with `os_`, `log_`, the file and `config::servicePublisher()`. That check returns an empty string when the file is acceptable, and otherwise text the operator can read. Keeping the comparison in that helper, rather than calling `verifySignature` here, keeps this class from repeating signer matching.

If the check fails, I remove the written file, ignoring any remove error through an error_code, then log the Czech message plus the problem and `tell` the operator. `run` returns without executing. An empty `VYDAVATELSLUZBY` means any trusted signer is accepted. Tests should cover these cases:
- An unsigned or wrong-publisher installer is never executed, is deleted and produces the message.
- A matching signer runs.
- An empty setting accepts any trusted signature.